The screen tour's Grupo D "building" picture (5-grupod-elaborando) is taken right after "Empezar" is clicked, in a race with the build. On a fast machine the build may already be over, or the progress row may not be drawn yet. The picture then fails to show what an operator sees during a long build: the progress row with the current stage and the "Cancelar" button. The tour should capture the window reliably in the middle of a build. It also has to keep working now that the classification window is given the race to show directly.

Today the tour clicks Command3, shoots the picture straight away with the flag that skips waiting ("before the build ends"), and then calls waitBuild. Nothing holds the worker, so what ends up in the picture depends on timing. The group window now reports each worker step, keeps a stage label and a Cancelar button in the notice row, and exposes setWorkStepHook, which is called for every ProgressStep on the worker thread. That hook lets the tour pause the build at a known point instead of hoping to catch it.

I install a hook that waits for the step whose stage is "Clasificando las palomas", marks it reached, and then sleeps in 1 ms slices until the picture is taken. This is done only once, guarded by the reached flag. Both flags are std::atomic<bool> because the worker sets and polls them while the GUI thread reads and writes them. On the GUI side I click Command3 and pump events until one of three things happens: the step is reached, w.working() turns false, or a 10000 ms QElapsedTimer runs out. So if the stage name changes or the build ends early, the tour does not hang. After that I shoot with the default behaviour rather than the old false flag, set shot, wait for the build, and clear the hook. Clearing it after waitBuild matters because the lambda captures locals by reference, and later builds in the tour must not be held. If the stage is reached only after the picture is taken, shot is already true and the hook returns at once.

I still need to check whether shoot with its default settling gives the 100 ms progress timer time to paint the held stage. If it does not, the label could still show an earlier step.

Separately, ClassificationWindow now takes the race code as a constructor argument, so the tour passes w.history()->cell(0, 0) directly instead of setting session.selectedRaceCode first. To verify, I run the tour and check that picture 5 shows the stage, the progress bar and Cancelar, and that the later pictures are unaffected.